Mesh simplification can collapse an edge whose source vertex has a pinched (non-manifold) fan. That produces broken topology on rough, noisy meshes. Collapses at such vertices should be refused so that every simplified level stays structurally valid.

The validity check for collapsing vt into vs walks vt's fan. For each fan face it stamps the ring vertex at Next(fanCorner[i]) in mark with ringStamp. It then gathers vs's fan and counts the vertices the two rings share. If vt's ring reaches the same vertex twice, the fan is pinched: the one-ring meets itself. Overwriting the stamp hides this, so the shared count, and the link condition built on it, can pass when they should not. No collapse of vt is sound there. I will have the stamping loop check whether a vertex already carries ringStamp and return false right away. This fits into the existing pass with no extra walk and no separate manifoldness check. The markStamp wraparound handling before and after stays the same.

To test this, the rough_sphere case should use much more noise (0.15) so pinched fans actually occur. The test must pass only because of structural validity. Coarse levels of a very rough sphere can legitimately have faces that do not face away from the centre. So the harness needs a check mode that skips the facing assertion, and rough_sphere should use it. Separately, the bunny loader's strtof can consume nothing on a lone sign or dot. Skipping that character avoids pushing a bogus zero.